The scope pane cuts deep family names short, so a user sees only "Baseline ..." with no way to read the rest, and the pane starts too narrow. Double-clicking a model family group should create a new family through its menu's default "Model" entry, select it and open its name for editing. Right now that default action is not reliable.

Now that group nodes offer a "New" menu with "Model" as the default item, and every family has "Baseline Settings" and "Reports" children, runDefaultItem runs with non-empty menus far more often. Inside the if-initializer it calls defaultEntry(host_.contextMenu(id)). contextMenu returns a vector by value, so that temporary dies at the end of the initializer. The entry pointer then points into freed storage when the body reads entry->commandId. I keep the menu in a named local for the whole function, so the pointer stays valid for host_.command. Copying the command id out inside defaultEntry would also work, but that changes its contract. A local is the smallest fix.

For the names, the tree header stretches its last section, which clips text to the viewport. I switch the section to ResizeToContents and turn stretching off. Long names then widen the column and the tree scrolls sideways instead of eliding. I also widen the default splitter from a quarter to a third. A test should double-click the "Custom Model" group and check that "Model1" appears and is current with a line editor open. Renaming it should write "Lab copy.xml", and selecting it should list Baseline Settings, Reports and Priors.